A soak run prints one line per match with resident and peak memory, then a summary of how resident memory grew from the first match to the last. Resident size is a poor leak signal: it moves with pages the allocator keeps or never touches, so real heap growth can hide and harmless noise can look like growth. Each soak match line should also report the heap in use, and the closing summary should give the heap's figure after the first and last match and its percentage growth, so the soak script can judge growth on that.

Today finishMatchRun records ResidentMegabytes after each soak match, keeps the first and last values, and prints a summary line ending in the resident growth in percent. Resident size counts touched pages, not live allocations. A freed block that glibc keeps cached still counts, and a large block that is allocated but never written counts for nothing. So the number the soak script would judge is noisy in both directions. A HeapInUseMegabytes already exists, built on mallinfo2, but the soak output never reports it.

The plan is to read HeapInUseMegabytes next to the resident figure and store it in new heapAfterFirstMb and heapAfterLastMb fields on MatchRun. The per-match line gains ", heap in use X MB". The summary gets a second clause after the resident one: "; heap in use after the first match X MB, after the last Y MB (+Z %)". The existing growth expression becomes a small lambda, so both percentages use the same formula, including the zero-first guard. I keep the resident figures because they are still useful context. Replacing them would change a line people already read.

The heap figure has to mean the same thing under the address sanitizer. There the sanitizer's allocator replaces glibc's, so mallinfo2 stays near zero, and the function should use __sanitizer_get_current_allocated_bytes in that build. Heap growth would also probably show a real leak where consecutive soak matches each load a fresh "Background" texture while the renderer still holds the old one. Writing the new picture into the existing texture, and removing it in the destructor so the menus keep none, is part of the same work. Other tests cover that.

In this test file I need two tests. The first drives a real two-match soak. I set soak on with a huge soakSeconds and write a computer match, then run until soakMatches reaches 1 while capturing stdout. At that point the next match is set up but not loaded. I shorten it through MatchSettings by setting "Time" to "5" and set soakSeconds to 0, so the run quits after match two. Both loops are bounded at 60 * 40 frames so a hang fails instead of spinning. That needs the match_settings header.

From the captured output I parse each "Soak match N on " line and require a ", heap in use " value on that same line, above 1 MB, since a zero would mean the counter is broken. Then I find the summary, which must report 2 matches and 0 failures, and sscanf the heap clause. It must end in ')' with that parenthesis closing the line. Its first and last values must equal the per-match figures exactly, since both are printed at one decimal. The printed growth must match growth computed from those rounded figures, within what 0.1 MB of rounding permits relative to the first value, plus 0.05 for the percentage's own rounding.

The second test pins down what "heap in use" means. It mallocs 64 MB without touching it, through a volatile pointer so the call is not optimised away. The count must rise by about 64 within 1 MB, then return to the earlier value after free. That is exactly the case resident size gets wrong, and it holds for both the glibc and the sanitizer paths. It needs cstdlib.